The platform layer can already hand the game events it has queued itself, but nothing can put an engine input event into the system's own event queue. I want a way to take an engine event (key down/up, left/right/middle mouse button, wheel, committed text, composition text) and post the matching system event, addressed to the focused window, so it goes through the same window handling as real input. Events that cannot be expressed faithfully must be refused with false, not approximated. This matters for driving text entry and input-method behaviour end to end.

Right now the platform namespace ends with TakeInjectedEvent, which gives back events from our own queue. Those events skip SDL entirely. So whatever the window does with raw SDL events, such as routing SDL_TEXTINPUT and SDL_TEXTEDITING to OnTextInput and OnTextEditing, never runs for them. The input-string work now turns system text input on and off and builds a Shift-JIS composition from editing events. That makes it worth being able to feed events in at the SDL level, so this path really runs.

I'll add a function that takes an SEvent, fills a zeroed SDL_Event and calls SDL_PushEvent. It reports success only when that returns 1. If SDL_WasInit shows the video subsystem is not up, there is no queue worth posting to, so it returns false. The window ID comes from the keyboard focus, then the mouse focus, and is 0 if neither is set. That way the window handling probably treats the event as its own.

Keys are the awkward part. SEvent carries virtual keys, and the only mapping I have runs from scancode to virtual key through VirtualKeyFromScancode. I'll scan every scancode below SDL_NUM_SCANCODES and take the first one that matches. That is a bounded loop over a small range, and it avoids keeping a second table that could drift out of step with the first. When sidedKey is set I search for it instead of virtualKey, so a left or right modifier maps to the correct physical key. If nothing matches I refuse the event. The keysym gets SDL_GetKeyFromScancode's answer. Modifiers become the left-hand KMOD flags for shift, control and alt, and repeat is copied across.

For mouse buttons I only map kLButton, kRButton and kMButton; any other key is refused. Clicks is always 1 and the coordinates are passed through unchanged. The wheel is only accepted when wheelDelta is a whole multiple of 120. It becomes y = delta / 120 with normal direction. I refuse partial notches rather than round them, because rounding would quietly lose or invent scroll steps. Text and editing events have a fixed char array, which the comment describes as 31 bytes plus the terminating zero. I check that the text is shorter than sizeof the field before copying, terminator included. Text that is too long is refused rather than cut off, since cutting could split a UTF-8 sequence, and splitting it across several events would change what the receiver sees. Editing events get start and length 0. Every other kind falls to the default case and returns false.

The memset matters here. Any field I don't set, like the button's which or the wheel's x, ends up as 0 instead of stack garbage.

Tests should push each supported kind and read back the SDL event. They should check the type, the window ID, the scancode for a sided key, the modifier bits, button and state, wheel steps for plus and minus 120, and the exact text. They should also pin every refusal: video not initialised, a key with no scancode, an unsupported button, a wheel delta of 60, 32-byte text, and an unsupported kind. The callers that will use this, probably test or scripting drivers, still need a look to make sure they handle the false return.